Two things are awkward in the load-group and combination helpers. Code that holds a numeric group code has to map it by hand to the matching group inside a LoadGroupSet, once for const and once for mutable access. Adding an explicit load combination only works on a Model's own list, and it always adds an empty combination. I want a code-to-group lookup that rejects bad codes, and a way to append a prepared combination to any combination list. The existing Model entry point must keep working and keep its limit check.

At present `AddExplicitCombination(Model&, where)` checks `m.ExplicitCombinationCount` against `kMaxExplicitCombinations` and refuses if it is at the limit. Otherwise it increments the count, resets the new slot to `Knhomtai{}`, and returns the new one-based index. That ties the limit check and the append to the Model's fields. Any caller with a separate list, or a combination it has already built, probably has to repeat that logic. I am adding an overload that takes the `OneBased<Knhomtai, kMaxExplicitCombinations>` list, a `uint8_t` count reference, and the combination to copy in. The Model version then forwards its own list, count and a default `Knhomtai{}`. Its behaviour stays the same: same refusal message, 0 on refusal, and the index on success.

For group codes, I am writing a const `GroupOfCode` that switches over `GroupTT`, `GroupHTDL`, `GroupHTXK`, `GroupHTDT` and `GroupHTDB` and returns the matching member. Any other code goes to `IndexOutOfRange(code, GroupHTDB)`. The mutable version casts to const, calls the const one, and casts the result back. That keeps a single mapping and cannot drift. The default branch has no return, so `IndexOutOfRange` needs to be marked non-returning. I still have to check that, or the compiler warns about reaching the end of a non-void function. Both `GroupOfCode` overloads and the new `AddExplicitCombination` overload need declarations in the header.

Tests should cover these cases. Each valid code maps to the right member, and a write through the mutable reference lands in that member. An out-of-range code goes through `IndexOutOfRange`. Appending to a list at `kMaxExplicitCombinations` returns 0 and leaves the count unchanged. A successful append copies the given combination and returns the new index. The Model wrapper still produces an empty combination.